In the damage table editor, choosing another damage set can overwrite that set's stored values with a mix of the new and the old row. Merely showing a set, or an enemy's health, should never store anything. Only a user's own edit of a value should.

Today `DamageRowFrame::showSetOf` updates `shownSet` first and then fills the three boxes one by one with `setText`. Each box is connected through `textChanged`, so every fill runs `Damage_Change`, which calls `storeValues`. `storeValues` writes all three boxes into `setShown()`, which is already the new set. While box 1 holds the new value, boxes 2 and 3 still hold the previous set's values, so the new set gets a mixed row. The health box in `EnemyStatsForm` is also on `textChanged`, so filling it from the core writes it back as well. I could wrap the fills in a signal blocker, but `textEdited` says what I mean: it fires only for user edits, never for `setText`. `setText("0")` will then no longer trigger a store, so `Damage_Change` has to call `storeValues` itself after replacing bad text with "0".

While I'm here I'll take the set memory out of the frame. The combo's `chosenSet` will do the revert-to-last-valid step and remember the result, and both forms will read `lastChosenSet` for storing. The frame then only shows a row and a caption, which keeps the "07" text as typed, and it no longer depends on `Core` or the combo. Tests should pin down a few cases. Picking set 3 must leave set 3's stored row unchanged. Typing a non-byte value into a box must store 0 into the set chosen last. Typing an invalid set name must revert to the last set. Selecting an enemy must not write its health.